The table-driven LIC pass traces every streamline with pair arithmetic: SSE2 where it can, portable code otherwise. On processors with AVX2 it leaves throughput unused. I want a faster tracer that is picked at run time when the processor supports AVX2, and its output must match the existing paths bit for bit.

A second problem is that the engine picks its tracing path by itself, so on any given machine the differential test checks only one path. Tests and benchmarks need a way to request each path explicitly. Fields with non-finite vectors must still go through the lookup route.

Today computeLIC takes the lookup route when the flow table is not bounded. Otherwise, under SSE2, it runs computeLicByTable with a PackedIndexer whenever PackedIndexer::fits(table) holds, and falls back to a PlainIndexer. The table pass gathers up to kSeedsPerBatch seeds that still need hits and pads a short final batch with seeds[0]. It calls traceBatch directly and then convolves each streamline. Nothing outside decides which of these paths runs, so the differential test only ever exercises whichever one the build and grid happen to select.

The speed-up comes from the shape of the work. Each seed traces one chain forward and one backward from the same centre, and the pair tracer spends a register on each. A 256-bit register holds both. I store {x, y, x, y} and use the step {+h, +h, -h, -h}, so every multiply and add serves both chains at once. The four RK4 stages keep the same stage-by-stage structure as traceBatch. The final combination keeps the same association: sixth·k1 + third·k2, then + third·k3, then + sixth·k4. I still need to confirm against the scalar formula that this order matches exactly.

Bit identity is the constraint, and I am enabling only the "avx2" target and not "fma". That way the compiler cannot contract the multiplies and adds into fused operations, and each lane remains the same IEEE double operation as the scalar code. Key computation works as follows. _mm256_cvttpd_epi32 truncates the coordinates, _mm_packs_epi32 narrows them to 16 bits, and _mm_madd_epi16 applies the indexer's weights, which produces the forward and backward keys in the two low lanes. This probably relies on the same 16-bit assumption that PackedIndexer::fits already guards, so it belongs only under that branch. Each direction is a pair of doubles at directionOrigin + key, and two unaligned loads fill the two halves of the register.

Each register now carries two chains. To keep as many independent gathers in flight as before, I double the batch to 2·kSeedsPerBatch. That means computeLicByTable can no longer hard-code the batch size or the tracer. I will make the seed count a template parameter and pass the tracer in as a callable. The padding and hit-threshold logic stays the same, just sized by the parameter. I considered making the AVX2 variant a build-time choice like the existing SSE2 path, but a binary has to run on machines without AVX2. So the decision is made at run time with __builtin_cpu_supports. Because the target attribute and that builtin are x86-64 matters, the code is limited to __x86_64__, and the header include moves from emmintrin to immintrin.

For selection I am adding an entry point with four kernels: lookup, portable, SSE2 and AVX2. A kernel that cannot run falls back to the next simpler one. An unbounded table always goes to lookup. Portable, or a table that PackedIndexer does not fit, goes to PlainIndexer. SSE2 uses the packed pair tracer. AVX2 uses the new tracer only when the CPU reports support. computeLIC keeps its signature and asks for AVX2, so existing callers get the fastest available path. The header needs the enum and the declaration.

The differential test should loop over all four kernels and, for each, compare the hits and accum planes bit for bit, plus the PPM picture, against the reference evaluation. A scoped trace per kernel will show which one diverged. On a machine without AVX2 that case silently runs SSE2, so the test stays valid but gives weaker coverage there. The field table should include fields with NaN or infinite vectors, so that the forced-lookup path is checked for every kernel request, and grids whose cell count is not a multiple of the larger batch, so that the padding is exercised.